The "state/game_state.h" include sits at the top of many include blocks, out of alphabetical order. The bench includes are scattered too. Several long lines also break the project's formatting style. The sources should be back in the shape the formatter expects, so that formatting checks stay quiet and real diffs stay readable.

In this benchmark file "state/game_state.h" comes first among the project includes. The two "bench/" headers come last, after "play/picking.h". That order follows neither alphabet nor grouping. The RatioReporter construction in main also runs past the column limit, with its second brace-initialized entry aligned under the first entry's opening brace. The same pattern shows up across the codebase: game_state.h sits near the top of include lists in many files, and bench headers out of place. Long one-liners and hand-aligned comments also drift from the style.

I'll fix it the way clang-format would. The project includes go in sorted order: bench, kit, model, play, then state. The argument list breaks after the opening parenthesis, with the initializer entries on continuation lines. No header depends on include order here, so reordering should not change compilation, though a build is worth running to be sure. Nothing changes in behaviour. The RatioReporter pairs, their labels and the digit counts stay exactly as they are. The real check is that the formatter reports no changes afterwards and the benchmarks still build and run.